When a file saved without its footer is loaded into a grid that has a footer row, only the footer's text follows the footer to the grid's new last row. The footer cell's colour and check box stay behind: on what is now a data row when the grid grows, or they are lost with the removed rows when it shrinks. The whole footer cell should move together: text, colour and check box. No data row should keep any of them, and a right fixed column's colour should stay on its own row. This must hold for every load format.

A load that leaves the footer out probably records the footer rows' texts, resizes the grid to the loaded data, and writes the texts back into the new last rows. Everything else about a footer cell stays at its old row index. Into a shorter grid, that index is now a data row, which ends up with a red cell and a check box it never had. Into a longer grid, the index lies past the new row count, so the colour and box go away with the rows that were cut. The fault is the same in both directions: the texts are moved, not the cells.

The obvious patch is to copy colour and check-box state beside the text. I would rather move each footer cell's whole content, meaning its text and all its assigned properties, as one unit. A list of properties to carry along would miss whatever property is added next, and would need to be kept the same in every load path. The content has to be lifted out before the resize, because shrinking deletes the old rows. The old position then has to be left empty, so that the cell-property check reports nothing on any data row. Right fixed columns are a different matter. Their cells sit in data rows, not the footer, so they must stay on their row and must not be pulled into the move.

Several load paths probably share this footer handling: the own formats, fixed width and the workbook reader. I need to check each one, ideally sending all of them through a single routine, so that none of them keeps moving text only.

The test runs every own format, plus fixed width and the workbook, into grids of 1 and of 5 data rows, with fixed cells left out of the save. The footer is given a colour and a checked box, and the right column a colour on row 1. After the load, the footer must be past row 1 and keep its text, colour and checked box. The right column's colour must still be on row 1, and no data row may have assigned properties in column 1 or a check box in column 2. Running both grid sizes covers both the shrinking and the growing case.